Two table-driven tests in the Calculo fixture, RefusalsStartNothing and InputCheckNamesTheField, repeat the same five-step setup in their loops. Each case starts a fresh window, points it at the project folder, clears the recorded message boxes, runs the case's preparation and presses Calculate. The copies can drift apart, and new tests would copy them again. The setup should exist once, so every case starts from the same state and adding a case stays short.

Today each loop body calls Arrancar(), sets estado().CarpetaProyecto to proyecto(), clears falsos.mensajes, calls c.preparar() and then clicks w->btcalcular. The order matters. The message list must be cleared before preparation runs, and the click must come last. After that the assertions read falsos.mensajes and corridas(). I want one fixture member that takes the preparation as a std::function<void()> and performs exactly those steps in that order. Then both loops become a single call followed by their own assertions. A std::function parameter accepts whatever the case structs hold in preparar, probably lambdas or std::function members, without templating the helper. A template would work too, but there is no need for it here. The fixture already has a click helper just above, so this fits next to it.

One edge case is that falsos.mensajes is cleared after Arrancar but before preparar. Messages raised during preparation would therefore be counted. I keep that behaviour as it is rather than moving the clear, so the tests' expectations of exactly one box do not change. SCOPED_TRACE stays in the loop, where it still labels failures per case. The fixture must have <functional> available, which probably comes in through existing includes but needs a check. No test semantics change, so both tests should pass with the same assertions. That gives the regression check: the same counts and texts per case.